After a new key is made, a browser still holding the session cookie from the old key is treated like a wrong-key attempt: it is counted as a failure and can end up waiting. Instead, that browser should simply be asked to log in again.

Today `WebAccess::check` treats a request with no authorization and no cookie as `NoKey`, or as `Allowed` for a read on loopback. Any cookie sends the request down the same path as a bearer key: the `waiting` check, then `KeyUnreadable`, then `isSession(asker.cookie, m_key)`. When the cookie belongs to an old key, that last test fails. The code after it probably records a failure against `asker.from`. A normal browser that was logged in before the key changed is therefore handled like someone guessing the key.

I will split the check on whether an authorization header is present. With no header, a cookie that `isSession` accepts is `Allowed` (provided `key()` is readable). Anything else, whether a stale cookie or no cookie, gets the existing `NoKey`/loopback answer. That answer records no failure and skips `waiting`. The authorization path then accepts only `Bearer ` with `sameKey`.

There are side effects to review. A cookie-only request with an unreadable key now gets the `NoKey`/loopback answer rather than `KeyUnreadable`. A valid cookie no longer clears `m_failures`. A non-Bearer header now fails even if a valid cookie is also sent. The front end probably needs a look to confirm it shows the login on `NoKey`.

Tests should cover these cases:
- a stale cookie yields `NoKey` and never `Waiting`, even after repeated requests;
- a current cookie is `Allowed`;
- a wrong bearer key still counts toward waiting;
- a cookie-only read on loopback stays `Allowed`.